Several source files each carry their own private copy of small path-text helpers: folder of a path, file name, extension, stem and lowercasing. The copies differ in small ways and easily drift apart. Loaders should share one implementation, so that a path splits the same way everywhere.

This shader-include expander has its own local FolderOf. It cuts at the last '/' or '\' and returns an empty string when the path has no separator. It also calls LowerText, which it probably gets through loader_registry.h, a heavier header that it only needs for that one call. The material loader has an identical FolderOf and a WithoutFolder. The model loader keeps its own NameStart, extension and stem helpers. The platform code has a variant that splits on '/' only and returns "." or "/" at the edges. I am moving all of these into one header, path_text, under a files namespace. Here that means calling files::FolderOf and files::Lower in place of the local helper and swapping the include. The platform variant's behaviour differs, so the shared FolderOf takes a path-kind argument for system paths. That is better than forcing one rule on both kinds of caller.

The engine-path behaviour has to stay exactly as it is here. An include path with no folder must still give an empty folder, and backslashes must still count as separators. A dot inside a folder name must not be read as an extension. A test should pin down FolderOf on "a/b.glsl", "a\\b.glsl" and "b.glsl". For the system kind it should cover "/x" → "/" and "x" → ".". It should also check that Lower gives the same result as LowerText did. Other users of LowerText and loader_registry still need a look.